The `--max-clients` option caps only the gateways on the main port. The XML gateway port accepts any number of connections, so one noisy or buggy peer can pile them up without bound. The XML port should honour the same limit, and the help text should say the limit applies to each port separately.

In main, `o.max_clients` goes only to `sim->init` along with the main port. The `XmlSiteConfig` that builds the `XmlServer` gets the bind, port, rtp port, radio name and debug flag, but no limit. As a result, `XmlServer::accept_all` pushes every accepted connection into `conns_` with no cap. I am giving `XmlSiteConfig` a `max_clients` field with the same default of 64. When `conns_` already holds that many, accept_all logs "too many gateways" and drops the new connection at once. main copies `o.max_clients` into it next to the other fields.

I am applying the limit per port rather than as one budget shared between the two servers. A shared budget would need a shared counter across the library and the XML server, and the per-port count is simple to explain. The usage line for `--max-clients` changes to say "on each port". A test should set `max_clients = 1`, hold one connection, and show that a second connection is closed by the peer while the first stays open.